When a live open fails because the device is away, the node waits and tries again once the device's link comes back. If that return is reported more than once, or the node's own retry timer also fires, the waiting open is tried several times. Its completion then runs more than once and extra opens reach the device. A waiting open should be tried once per wait, complete once, and report the device's absence to the page only once, however many times a retry is asked for.

Today `endOpen` marks `deviceWait_.waiting` when an open fails with the device away, and stores the completion. Both the link's return (login status 0) and the timer call `retryOpenForDevice`. That function checks `waiting` and `closing_`, drops the timer and calls `resumeStream(deviceWait_.done)`, but it never clears `waiting`. So a second ask that arrives before the first try has ended passes the same check and starts another `resumeStream` with the same `done`. That means two opens and two completions. The flag is also doing a second job: `alreadySaid` is read from it to keep the repeated failure from being reported again.

My fix is to clear `waiting` at the start of each try, so `waiting` means "a try is due and none is under way". Later asks then return early until the try's own `endOpen` sets it again, if the device is still away. Clearing `waiting` breaks `alreadySaid`, though, because after a failed retry it would read false and the absence would be reported twice. So I add a separate `told` flag to `DeviceWait`. `endOpen` sets it, and `alreadySaid` reads it. When the wait ends, `endOpen` resets `deviceWait_`, and that clears both flags. I prefer this to guarding the timer alone, because the duplicate can come from the link's return reported twice, not only from the timer racing it.

The test needs the fake to fail an open with a chosen code, so I'll give it a queue of open results. In `duringOpen` it reports the link's return twice while the failing open is still running, so both asks are queued before either runs. A second `playReal`, queued behind them, lets me check the state once everything has settled. By then the first completion has run exactly once, the fake has recorded two preview opens, and the page has received a single `SDK_ERR_NET_DISCONNECTED` error.